Deleting a reusable request while it is still in flight is not handled. Today, if a client calls the reuse-delete method while a send on that request has not yet completed, the request object is destroyed at once. The pending completion then goes on using that same request: its context, its memory and the module lock. The client's completion callback and the module's own bookkeeping then run against an object that no longer exists. Deleting an in-flight reusable request should be allowed. Its id should be gone at once, its completion should still run normally, and the request should be freed only once that completion has finished.

Right now RequestTarget_ReuseDelete looks up the request by id under the module lock and removes it from ReusableRequests. After unlocking, it calls WdfObjectDelete on it without checking ReuseRequestInUse. CompletionStep, for a request that is in use, does several things with it before running the client's callback. It reads the UNIQUE_REQUEST context, calls RequestMemoryDelete, and clears ReuseRequestInUse under the lock. It also hands the request back to the client as still theirs. So a delete that lands between the send and its completion frees an object the completion still dereferences. The failure path at the end of the reuse send has the same shape. It clears ReuseRequestInUse for a request that a concurrent ReuseDelete may already have destroyed.

The cause is simple. Ownership of an in-flight request belongs to the target until it completes, but ReuseDelete acts as if the client always holds it. I want the client's delete to take effect at once as far as the id goes: the request leaves the collection, so no later reuse send can find it. The object itself should be deleted by whichever side lets go of it last.

I'm adding a ReuseDeleteAtCompletion flag to UNIQUE_REQUEST. ReuseDelete sets it under the module lock, to the current value of ReuseRequestInUse, and deletes immediately only when the request is idle. On the other side, freeing a reusable request clears ReuseRequestInUse and reads the new flag in the same locked section. That freeing happens both at completion and on the send's failure path. Both decisions are made under the one lock, so exactly one of the two ends up deleting. Either ReuseDelete sees the request in use and leaves the deletion to the completion, or the completion has already cleared the flag and ReuseDelete deletes. The free path is now identical at both call sites, so I'm folding it into one helper, ReuseRequestFree, which returns whether to delete now. CompletionStep then deletes after running the callback and returning the completion record, which it already does for one-shot requests.

I'm not going with the alternatives the code hints at. Returning FALSE from ReuseDelete while a request is busy would push a retry loop onto every client and change what the return value means. Cancelling and waiting inside ReuseDelete would block, and it would need a wait that this path has no mechanism for. Taking an extra object reference would keep the memory alive, but the completion would still need to know whether to delete. The flag answers that directly and uses the lock these paths already take.

The header comment for DMF_RequestTarget_ReuseDelete should say this plainly. It returns TRUE when the id was found, the id is gone at once, and an in-flight request is deleted once its completion has run. ContinuousRequestTarget exposes the same single-request methods on the same machinery, so it gets this behaviour too. The tests should probably run every case against both modules.

A test should start a reusable send against a target that holds the request pending, then call ReuseDelete and expect TRUE. Completing the request should still deliver the client's callback with the expected status and data, and the request should be freed afterward with no leak reported. A later reuse send with the same id should fail as unknown. A second case should check that deleting an idle reusable request still frees it immediately. A third should check a send that fails after the request is marked in use, with a delete racing it if the simulator lets me arrange that.